PhoneMelCepstrum builds each phone's mel-cepstrum from formant resonators with its own inline routine. That routine samples the frequency axis, sums the resonator log-levels and projects them onto cosines. The same resonator-to-mel-cepstrum conversion is also wanted elsewhere, so it should live in one shared, reusable dsp routine. Phone envelopes should keep producing the same coefficients as they do today.

Today PhoneMelCepstrum samples 1024 midpoints of the warped axis. It maps each one back through dsp::WarpedFrequency with -kAlpha and adds up the negative half-log of each pole pair's magnitude terms, with the pole radius taken from the bandwidth and the angle from the formant. It then removes the mean and computes cosine coefficients up to kOrder, doubling every term except i == 0, and finally overwrites c[0] with the envelope gain. None of this depends on phones. It takes only formant frequencies, bandwidths, order, alpha, sample rate and gain. I want to move it into dsp as ResonatorMelCepstrum, taking vectors of formants and bandwidths. Then other callers with resonator envelopes can reuse it instead of copying the loop.

Here the call becomes a thin wrapper. It builds two vectors from the envelope's arrays, bounded by envelope.count, and passes kOrder, kAlpha, fs and envelope.gain. Vectors fit better than raw pointers plus a count for a general API, and the copy cost is trivial. The new function has to keep the exact arithmetic: 1024 points, k + 0.5 midpoints, mean subtraction, the factor of two for i > 0, float output, and gain written into c[0]. Otherwise the trained phone statistics will shift. It also needs a check for mismatched vector lengths. A test should compare its output for one phone envelope against coefficients from the current inline code, and check that an empty resonator set gives zeros apart from c[0].